Two recovery problems follow a crash of fpctl. First, if fpctl dies after the host has created a queued file but before it learns so, the next send of that creation is refused as a namesake. The user's file then appears as refused even though the service already holds exactly those bytes. Second, after a killed mount, a file that was written, closed and sent still shows up as unsent, next to files whose writes really were never closed. Recovery should report only the changes that were actually lost or differ. A creation already present with the same bytes should count as done.

Two cases go wrong today. In the first, the upload queue holds a creation (parent plus filename) that the host already carried out before fpctl died. When `sendQueue` sends it again, the create call fails with the Cocoa invalid-file-name error, meaning a namesake exists. `sendChange` treats that as a permanent refusal, so the file lands among the refused entries. In the second, `noteChanged` records a note in the cache the first time a working copy is written. It guards this with the `marked` flag and never clears it while the copy is open. After a crash, the cache therefore reports every open working copy as "never closed", including one whose state was flushed and uploaded.

For the creation, I plan to check, when a create comes back as a namesake, whether an item of that name under that parent already holds the same bytes. If it does, the change counts as sent against that item; otherwise it stays refused. A new `alreadyCreated` returns the matching ItemState, or none when there is no match or it cannot be told. It relies on a `sameContents` helper. That helper opens both paths with O_NONBLOCK, because a fetched path need not be a regular file. It returns false for anything but two regular files, compares sizes first, then compares chunks read with pread. A failed or empty read, or two reads of differing length, also returns false. So any doubt falls back to the refusal, and a refusal that was already justified is never hidden. I could treat every namesake error on a resend as success, but that would silently drop a user's differing bytes.

For the note, I drop the `marked` flag and instead use an empty `note` path, guarded by a new `noteMu`, as the "not yet noted" state. That lets the note be cleared and recreated later. Until now `note` was guarded by uploadMutex, and I want the note handling independent of it. A new `clearNote(work, changesQueued)` removes the note once the state reaches the upload queue. It only does so if `changes` still equals the count captured when that state was queued, because a write that lands in between is not closed and must keep its note. The upload and queueing paths need to call it with that captured count, and that wiring still needs a careful look.

Edge cases include a crash between queueing and clearing, which just leaves a stale but harmless note. Empty files compare equal through the size check. A namesake with equal size but different bytes must stay refused.

For tests, one queues two creations whose names both exist on the extension, one with identical bytes and one differing. It expects exactly one refusal, holding "my bytes" with an "Invalid argument" reason. The existing killed-mount test gains a second open handle that is created, written and flushed. The report should still list only the never-closed "half". The service should hold "whole" for sent.txt, and both handles are released at the end.